The tests spell out the cleared status line (a carriage return, 79 blanks, another carriage return) in several separate places. The sender tests have their own helper for it, the terminal tests and the receiver helpers each keep a private copy, and some send-test expectations build it inline. Digit grouping with commas is also private to the sender helpers. If the program's status width or format ever changes, every copy has to be found and kept in step. The tests should share one definition of this printed text so the expectations stay consistent.

Right now the sender test support declares `cleared_line()`, a function that returns "\r" + 79 spaces + "\r", along with `grouped()`, which puts commas between groups of three digits. The terminal test header has an inline `blank_line` string with the same text. `without_status_lines` in the receiver helpers builds a local copy of it, and the send-test sweep expectations concatenate `std::string(79, ' ')` by hand. These are all the same bytes, defined four times.

I want one shared header in the `wiretest` namespace that holds `blank_line` as a string constant, plus `grouped`. The sender header will re-export both, and the terminal header `blank_line`, with using-declarations, so existing call sites in the `sendertest` namespace keep compiling, apart from the change from a call to a constant. I'm choosing a constant over keeping `cleared_line()` as a function because the terminal code already treats it as a value. It is fixed text, and a value reads more cleanly when concatenated into long expected strings. I'll remove the sender's definitions of both helpers from its .cc file, so `grouped` now comes from the shared header. Whatever still calls `grouped` needs a check that it resolves through the using-declaration.

In this file, the import changes from `cleared_line` to `blank_line`, and each `cleared_line()` becomes `blank_line`. That affects the back-to-back transfer test, the unopenable-file test and the pause test. The expected output strings must not change at all. A simple way to pin that down is that these tests, and the send-sweep tests that switch to `wiretest::blank_line`, still pass against the program's real output.